When a crash comes through abort(), the stack walk in the Bugsnag crash handler stops almost at once. glibc code has no frame pointers, so reports lose the frames that show where the abort came from. Reports should keep the deeper stack whenever it can be recovered reliably, without giving up the current behaviour on platforms such as macOS.

Today InterruptedStack starts from the interrupted pc and fp in the ucontext and follows the saved frame pointers. That is needed because backtrace() inside a signal handler may not see past the signal frame on macOS. But glibc is built without frame pointers, and abort() lands in glibc, so the chain breaks after a frame or two. On Linux, backtrace() can usually unwind through the signal frame using unwind tables. I will move the frame-pointer walk into FramePointerStack. I will add UnwinderStack, which calls backtrace() and looks for the frame whose address equals InterruptedPc. That frame becomes first, and exact is set only when the address is found. Dropping the frame-pointer walk is not an option, because of macOS.

InterruptedStack will run both walks. It takes the unwinder's frames, starting at the matched one, only when the match is exact and that walk reaches further than the frame-pointer walk. The frames above the match belong to the handler and the trampoline, so they are dropped. The unwinder buffer is capped at 128 entries, and at max when max is smaller. If the pc is 0 or never appears in the backtrace, the frame-pointer result stays. The existing test builds fake ucontexts, so it should call FramePointerStack directly to keep checking the chain logic. A separate test could probably check that a real abort() yields frames beyond glibc.